Copying a file bigger than a few megabytes is not covered by any test. The copier starts writing data out early at 2 MiB steps, and nothing confirms that a large file still arrives byte-for-byte intact and that progress reaches 100% when the copy finishes.

The existing CopyTest cases work on small or empty sources. They check progress steps, rounding, and the carried-over timestamp. According to the comment I am adding, the copy path starts write-out early every 2 MiB. None of those tests crosses that boundary, so that path runs untested. A mistake in how chunks are flushed or in the running offset could drop, repeat or reorder data, and the small-file tests would never notice.

I want a source larger than several of those steps that also ends partway through one. That rules out a round multiple. (5 << 20) + 3 bytes of seeded random data gives reproducible contents that still catch misplaced blocks, which zeros would hide. The test should check three things after Copy: that copier.Finished() is true, that Processed() is exactly 100, and that the destination's contents equal the source's. I use the fixture's existing WriteAll, ReadAll and testing::RandomBytes helpers, and nothing else should need to change.